Each incoming push into the on-disk inbox store currently costs more than it has to, because the insert statement is compiled again for every entry. Pushes should be cheaper to store, while every acknowledged entry still survives a kill or crash. Any log files SQLite keeps beside the store must be owner-only, and the store must leave no log behind once it closes.

Today CInboxStore::Add builds a fresh CSqlStatement for the INSERT on every call, so each push pays for parsing and preparing the statement on top of the insert and its synced commit. I want to switch the file to a write-ahead log (bWal in the open options), so a commit costs a sync of the log instead of the main file. I also want to prepare the insert once and keep it in a member, a unique_ptr created lazily on the first Add and Reset after each Step so it can be bound again. A prepared statement must be finalized before the database closes, so Close has to drop m_pInsert before m_file.Close().

WAL brings -wal and -shm files next to the store. They must be 0600 regardless of umask, and they should be gone once the store closes so the file stays readable on a read-only mount. I'll check that the private handling in CSqliteFile actually covers these log files. The tests should pin down the modes of the file and both logs, that a pre-existing 0644 file is narrowed, and that no logs remain after close. A forked writer killed at random points should lose no entry it had reported stored.